Every lookup through a B*-tree index path fetches both the index header and the file header just to learn the root block and the used-block count, even when nothing has changed since the previous lookup. On repeated lookups this is wasted work. Lookups should reuse those values while they are still current. Any committed change to the tree must still show at the next lookup, and uncommitted changes from another transaction must not.

Today the reader creates a header access as soon as it is constructed, and every Root() call and every block read goes through it. That means two header fetches per lookup, even for a single key probe. I want the path to remember the root and used-block count it last read, together with the transaction, its Copies(), and the buffer manager's Contents(). The header accessor becomes lazy, and the reader uses the remembered values only when the transaction and both counters still match. I put that record on the path because the path is what persists from one lookup to the next. Copying a position to another path should not carry it along.

A view that holds copies of its own can change them without a new fetch, so in that case I drop the record and read the headers. Iterators whose callbacks may grow the file or move the root must keep reading live values. Tests should pin down three things. Every committed root change shows at the next lookup through a path that kept the values. An uncommitted change does not show. Contents() stays the same through eviction of clean blocks and moves on fetch-for-change, commit and rollback.